Lighting panel edits like painting a key, changing the base colour, picking or renaming a scheme, or changing effects cannot be undone. Users want to take such edits back and have the colour file and the keyboard return to how they were. Without this, one wrong brush stroke can only be fixed by repainting by hand or by resetting the whole file.

The KeyColours header today offers RestoreUserColours, which resets a profile's whole file to the template copy. It has no way to put back a single key's old colour or to put back an earlier snapshot of the file. The panel window will route its actions through a record-edit hook tagged by edit kind. So the undo side needs two entry points here. The first puts one key's colour back in a given scheme. The second replaces the profile's colour file with saved content.

For a single key, I write the colour into that scheme's section of the ini. I touch the keyboard only when that scheme is the profile's present one, since writing to a non-current scheme must not repaint the keys. Invalid profiles and out-of-range positions should return early. A whole-file restore is safer than replaying every key, so it writes atomically. It reloads names and applies the scheme only when the profile is shown. It returns false on failure so the caller can keep its history consistent. Tests should cover: the non-current scheme leaves the hardware alone, a bad position is ignored, and a failed write reports false.